StrToFloat and StrToInt each carry their own copy of the same opening: skip leading spaces, then read an optional plus or minus sign. The two copies are identical today, but keeping them in step by hand is fragile. A later fix to one, such as a change in which blanks count, could easily miss the other. Both conversions should share one definition of this leading part, and their behaviour must stay exactly as it is now.

Both functions start the same way. They set pos to 0 and advance it while text[pos] is a space. Then, if the next character is '+' or '-', they set negative (true only for '-') and step past it. Only after that do they differ: StrToFloat collects mantissa digits around FormatSeparators().Decimal, and StrToInt checks for a digit and refuses with RefuseInteger otherwise. I will move the shared prefix into one helper in the anonymous namespace next to IsDigit and RefuseInteger. It takes the text and a bool reference for the sign and returns the position after the blanks and sign. A reference out-parameter keeps each call site to one line without adding a struct or pair. Each function still needs its own end, because the code after the prefix compares pos against it.

Edge cases must behave as before. An empty string, or one that is all blanks, returns the length with negative false. A lone sign returns the position past it. Only the space character counts as a blank, not tabs. A second sign is not consumed, so StrToInt still refuses "+-5" because the character after the sign is not a digit. Tests should pin down, for both functions, leading spaces with and without a sign, "-" alone, "   " alone, and a tab before the number, so that both keep treating these inputs identically.